The source checks pass results around in ad hoc ways. Finding the first bad source returns an index, with -1 meaning "all good", and the reason comes back only through an optional pointer argument that callers easily skip. Verdicts keep the failure as a bare errno int. Probing a source can hand back the opened file through another optional pointer.

I want "nothing wrong" to be an explicit empty result, not a magic -1. A rejection should carry its position and its verdict together. Failure reasons should be standard `std::error_code` values, so callers compare and print them the usual way.

Today `FindFirstInvalidSource` returns an int, with -1 for "every row is fine". The only way to learn why a row failed is to pass a `SourceVerdict*`, and only the reason test does that. `SourceVerdict` stores `int err`, which is filled from errno or from `Result::code().value()`, so the category is thrown away. `ProbeSource` also takes an optional `FileHandle*` out-parameter. Every caller has to remember the -1 convention, and the index and its reason can drift apart.

I am changing the search to return an optional holding the rejected row's index and its verdict. An empty optional is the success case, so callers simply test it for truth. The verdict's errno becomes a `std::error_code`, so `OpenAndProbeSource`-style code can store `fd.code()` directly and compare against `std::errc` values. I am not keeping the int return next to a new out-struct. That would leave two ways to read one answer. The open-and-keep-the-file case gets its own function returning both the verdict and the handle, and `ProbeSource` stays a plain wrapper around it.

In the library tests, the checks that compare against -1 become `ASSERT_FALSE` or `EXPECT_FALSE` on the optional. The report test builds failure entries with a raw `ENOENT`, so it needs `std::make_error_code(std::errc::no_such_file_or_directory)` instead. The wave tests get a small helper that maps the optional back to an index, so their table of expected positions still reads clearly. The probe-as-nobody child keeps its -1 sentinel by assigning -1 in the generic category. The benchmark's validation check becomes a truth test.

The tests should pin down several points. An empty list and an all-good list give no result. The first bad row is reported, not a later one. Rows past the library limit are ignored. The verdict's problem and code match what a direct probe says. I should still check that the report text for a missing source reads the same with an `error_code` as it did with errno.